Receiving a steady stream in the receive view is far too slow under Wine. In hex mode it runs at only a few hundred bytes a second, well below the serial line rate. While data keeps arriving, a progress dialog pops up for every chunk. It flickers over the view and takes keyboard focus away from the send box, so anything the operator types goes to the dialog, and Enter aborts the render. Live reception should keep up with the line and still show the data as it comes. Focus should stay in the send box. Re-rendering the whole history should keep its progress dialog.

Today onCommData drains the port one chunk at a time. Each chunk goes through appendText or appendHex, and each of those opens a progress dialog with showProgress and deletes it afterwards. ViewTextSink calls insertAtEnd for every piece that TextDump hands it. Those pieces are the segments between NULs and the dots that stand for them, so a chunk full of NULs turns into hundreds of EM_REPLACESEL calls. ViewHexSink batches only when the length is above TextDump::shortLimit. Below that it inserts line by line, so a 511-byte chunk costs 64 insertions, each followed by stepProgress.

I see two causes, and both scale with the number of insertions and dialogs, not with the number of bytes. Wine's rich-edit control repaints inside every EM_REPLACESEL, so an insertion costs about the same whether it carries one character or a whole line. Building and destroying a dialog for each chunk is expensive too. That dialog is also what steals focus and flickers. Since a chunk renders in a millisecond or two, it does not need a progress bar at all.

My plan has three parts. First, appendText and appendHex get a withProgress flag that defaults to true in the header. Re-renders of the history keep their dialog, and onCommData passes false. stepProgress then has to accept a null bar and only pump the queue, because the pump is still what lets a Clear or Show Hex click run between chunks. Second, both sinks collect a whole render and insert it once through a flush. The hex sink always batches. It keeps the shortLimit distinction only for how often it reports progress: after every line for short renders and every 64th line for longer ones. Both flushes must run even after an abort, so that whatever was formatted before the abort still reaches the view. Third, a small RAII guard in onCommData turns WM_SETREDRAW off before the first change to the view. It turns redraw back on, scrolls to the caret and invalidates the view when the drain ends, and it also does this at most every 100 ms during a long drain, so a flood still shows up as it arrives. The guard does nothing while capture is on, because the view is not touched then. It also has to tolerate a null view.

I prefer this to only raising the batch threshold. Batching alone would still pay one repaint per chunk and leave the dialog and focus problems in place. Holding redraw for the whole drain with no periodic refresh would freeze the view during a flood. I make the guard non-copyable and have its destructor resume painting, so every exit path from the loop, including break on a deferred click or a capture failure, turns painting back on.

One edge case is that ViewTextSink::putText must now use the length it is given instead of relying on the piece being NUL-terminated. Another is that the hex sink's eraseTail still works from textLength, which stays as it was. The EM_SCROLLCARET after each chunk stays, although while painting is held the guard's resume is what actually brings the caret into view.

The tests hooked progress dialogs to post PWM_COMMDATA and clicks in the middle of a render. That hook will no longer fire during reception, so the spy needs an onViewInsert callback on EM_REPLACESEL, and the meddling tests move onto it. The tests should pin down three things. Arrival order and a single re-render after a Show Hex click mid-drain must survive. A Clear between chunks must still work. A sustained flood must keep up, with the view matching hexDump or the text of the history. The benchmark should report the rate over time, to check that nothing slows down as the view grows.